When the exporter is run with --own on a faulty .wsk file and --lang en, the user should get the file's fault in English on the single error line. The English sentence should match the one the program already has for the German line. This matters for English-speaking users of the exporter.

The existing test feeds several bad .wsk files to welloskop-export with --own. For each one it checks that exit status is 2, that stderr holds exactly one line, and that no output file is written. The editor's tests show the German wording for one such fault, "Zeile 3: t liegt nicht zwischen 0 und 1". The other changes put language into more places: the file dialog callback now takes a model::Language, and there are message_in and german_text_of helpers. So the exporter's --own path should honour --lang as well, probably by passing the message through the same English table.

I pin this down with the "t outside.wsk" case run with --lang en. The whole of stderr must equal the prefix "welloskop-export: --own: '<path>': " followed by "Line 3: t is not between 0 and 1" and one newline. That checks the prefix and quoting, the line-numbered text and the single line together. The file name has a space in it, so the quoting also shows the path comes through untouched. I still need to check that the exporter's --own error path translates only the fault text and keeps the path as it is.